The portable four-pixel row tracer, used when TESSARO_LANES selects neither avx512 nor avx2, routes through width-templated lane machinery shaped like the vector paths. Running one ray at a time, it does needless work. It builds a primary ray for all four lanes even when some are not traced. For every wanted candidate it runs the exact object test on all four lanes, including ellipsoid distances that are then thrown away. The portable path should be plain and do only the work that counts, while producing the same colours and the same ray and test counts as now.

Right now TraceRowPortable instantiates TraceRowBy with TraceLanesCulled<4, MeetQuadScalar, PrimaryRaysScalar, FourDistancesScalar, TraceLanesFromHits<MeetQuadScalar>>. SearchFromEye calls PrimaryRaysScalar, which runs PrimaryRay for all four lanes whatever `lanes` says. NearestFromEyeLanes then copies directions into a LaneDirections<4>, filling untraced lanes with a traced lane's direction. For each candidate that has any wanted lane, it calls FourDistancesScalar. That function loops over all four lanes and computes the box distance, or the ellipsoid slope and EllipsoidTestDistance, for every lane. Only afterwards does the `wanted` mask and the `tested` bit decide what is used.

The shape makes sense where Distances is one vector instruction sequence and every lane costs the same. In scalar code each lane is a full call. Lanes outside `wanted` or outside `lanes` are pure waste, and so is the ellipsoid distance for a lane whose slope is not below 0. As far as I can tell, the portable path is the only user of LaneDirections, LaneHits, NearestFromEyeLanes, SearchFromEye, TraceLanesCulled and TraceLanesFromHits. The vector paths go through RayPacket and TracePacketFromHits. I still need to search the other lane files to confirm nothing else names these templates before I drop them.

I could keep the generic template and give the scalar Distances a lane mask, but that threads a parameter through an interface only one caller needs. It also keeps the LaneDirections copy and the lane-copying trick. I'd rather write a dedicated NearestFromEyeFour. It walks the tile list in the same way and drops a lane once eyeDistance exceeds its nearest. It applies the same pixel-rectangle lane window, then tests only the lanes in that window, straight from ray.direction. For an ellipsoid it checks EllipsoidSlope first and skips the distance when the slope is not below 0. That matches TryObject and the old `tested` bit. Count(tests) still comes only after that check, so primaryTests should not change. Acceptance, nearest, hitObject and the normal follow the same Accepts, EllipsoidNormal and BoxNormal calls. A single TraceFourScalar builds each traced lane's primary ray with PrimaryRay and decides `together` by OnScreen, Finite and the first traced lane's tile column, as before.

Order needs care. Before, the together lanes finished first and the alone lanes followed. Now I trace every lane in bit order, passing &st[lane] for together lanes and nullptr otherwise. Each lane's colour is independent, so the output should not change. I still need to check that TraceCulled treats a null primary exactly like the old call that left that argument out. The old code also kept a local `nearest` array, while the new loop reads st[lane].nearest directly for all four lanes. Lanes not in `lanes` never get that field set in TraceFourScalar. Their bits are already clear, so the comparison cannot matter, but it still reads the field. I should check whether TraceState initialises nearest by default, and initialise it if not.

Beyond the caller in TraceRowPortable, TraceRowBy's comment no longer mentions TraceLanesCulled. PrimaryAxis stays, because it is templated on the lane type and the vector primary-ray code probably uses it. PrimaryRaysFunction and TraceFromHitsFunction go with their only users.

A test should render a scene through the portable lanes and compare it pixel for pixel with the pixel-at-a-time trace. It should also compare primaryRays and primaryTests. The scene should include ellipsoids seen from positions where some lanes have a non-negative slope, rows that cross a tile column within four pixels, pixels off the picture's right edge, and partial lane masks. The counts are where skipped tests would show up if the slope check or Count placement drifted.